Our benchmarks need a cached tree of many small WAV files spread over nested folders, each folder also holding a text file and a hidden file. Today only the import benchmark can build that tree; its generator is private to that one program. I want to time other catalogue operations, probably a rescan, over the very same tree. Make the tree available to any benchmark, with the same layout, folder and file names and cache location, so an already generated tree is reused rather than rebuilt, and the import benchmark's results are unchanged.

Right now the import benchmark keeps two helpers in its own anonymous namespace. `tinyWav` writes a 16-bit mono PCM WAV at 44100 Hz with a given number of samples. `cachedTree` builds "import-tree-N" under the cache root. It spreads the files over 1000 folders named "Library NN/Take D" and names each file "sound NNNNNN.wav", with 100 plus i modulo 100 samples. While i is below 1000 it also creates the folder and drops a notes.txt and a .hidden.wav in it. When it finishes it writes a ".complete" marker, so later runs return the root at once. Because that code lives inside one benchmark's main file, nothing else can reach it. A second benchmark over the same files would have to duplicate it.

Duplicating it is the option I want to avoid. Both copies would write into the same "import-tree-N" cache folder. If they ever drifted, one benchmark would quietly reuse a tree the other had made with a different layout, and the ".complete" marker would hide the difference. So I'm moving the generator into the shared bench helper file, next to `cachedCatalogue`, as `cachedSoundTree` in `kalvero::bench`. I'm keeping the body unchanged so existing caches stay valid and the import timings stay comparable. `tinyWav` goes into that file's anonymous namespace, since only the tree builder needs it. The header gets a declaration describing the layout. The helper file needs `<cstdio>` for the progress line on stderr, which the other `fprintf` users probably already include.

A few edge cases come along unchanged. The marker is written only after every file is on disk, so an interrupted run leaves no marker. The next run then removes the partial tree and starts over. The result of opening the marker file is ignored, and if that open fails the tree is simply rebuilt next time. A sound file that cannot be opened for writing ends the program through `qFatal`. Folders are created only while i is below 1000. Every later file maps back to one of those folders, so that holds for counts of at least 1000. With fewer files, only that many folders exist, which is still consistent.

In the import benchmark, the local helpers go away and `main` calls `bench::cachedSoundTree`. Its other generator, the tagged tree, still needs a look, in case it relied on the local `tinyWav`. To check, I'd run the import benchmark against an existing cache and see that it regenerates nothing and imports the same number of files. Then I'd run it on an empty cache and confirm the same layout: the same folders, hidden and text files, and the marker at the end.